The search drops straight into quiescence at the horizon, even when the position there is tense. A threat left by the last move, a piece standing attacked, or a static score sitting right at beta all get judged by captures alone, so these tactics are missed. Checks that lose material by exchange also get no extension, so checking sacrifices fall short. Tense horizon positions should get a real extra ply, and every check should be extended, so tactical play improves without the tree blowing up.

Today, whenever depth falls below 2 or ply reaches MAX_SEARCH_PLY, search hands off to quiesce unconditionally. Quiescence only looks at captures, so a threat the last move created or a hanging piece stays unresolved when the static score lies near the window edge. Separately, the check extension is gated on see_at_least(*p, m, 0), which denies the extension to exactly the checking sacrifices that need extra depth to be proven.

I plan to give the horizon one extra step: re-enter search<PV> with depth + 2 instead of calling quiesce, under narrow conditions. The node must have depth >= 0 and ply below the limit, must not be in check, and must not be in an excluded-move search. Scout and PV nodes take different tests. A scout node qualifies when node_eval lands in [beta, beta + SCOUT_HORIZON_WINDOW) and last_move_threat holds. A PV node qualifies when the eval sits in [beta − PV_HORIZON_WINDOW, beta), or when it lies between alpha and beta + PV_HORIZON_WINDOW while threat_level is positive. To keep this from recursing without end, I mark p->search_marks[3] so the extension fires only once per line. I still need to look at how search_marks propagates to child positions and where it is reset, so that a fresh line really starts clear. Checking the excluded move and in_check first matters: singular verification and evasions must keep their current behaviour. Dropping the SEE gate on checks is a one-line loosening; the singular branch before it is untouched.

A test should pin the exact window bounds, including both inclusive and exclusive edges. It should also confirm the extension never happens twice in one line, never in check, and never with an excluded move. A tactical suite plus a node-count comparison would show whether the extra nodes pay off.